The File menu lists Export Image, Page Setup and Print, but none of them works: Print is shown greyed out, and there is no way to get the plot onto paper or into an image file. I want these File-menu output commands working, with a print preview entry before Print, so users can export, set up, preview and print the graph as they see it.

Today the main window connects the document commands (show function window, clear all, open, save) through `enable`, but none of the output commands. Any menu action that is never passed to `enable` stays disabled, which is why the test expects `mnuPrint` to be disabled. The File menu also has no preview entry between Page Setup and Print. I will give the main window an output-commands object, built in the constructor next to `DocumentCommands`. I will feed it the sources it needs through callbacks rather than handing it the widgets. The picture source is the surface's logical image, the document table, the view settings and the surface size. The printed window is the table, the settings, the surface size and the status bar height. It also gets a strip painter that renders the status bar, plus the progress bar when it is visible. Callbacks keep the output code independent of the window layout, and the values are read fresh on each use.

Then I connect `mnuExport`, `mnuPageSetup`, `mnuPrintPreview` and `mnuPrint`. The menu definitions probably need a `mnuPrintPreview` entry captioned "打印预览(&V)...". The menu test should pin down that caption's position, between page setup and print, and that `mnuPrint` is now enabled.